The setup dialog for this driver's data sources goes wrong in several ways. Add with no name shows values from whatever section unixODBC returns first, often another driver's. A stored RDB name longer than 18 characters is cut off on screen, so pressing OK saves the shortened name. A name with a blank at either end is accepted, but unixODBC trims it and the keys end up in a different section. Every bad name gets the same "forbidden characters" message. Typing another driver's DSN, or the name of an existing DSN of this driver, overwrites it without asking. The dialog should show only this driver's stored values, keep long RDB names intact, explain each refusal precisely, and protect existing data sources.

Today InitDialog fills every shown slot that the attributes did not give from ReadDataSourceKey, for whatever name is in the DSN slot. For an Add from the administrator that name is empty, and unixODBC answers an empty name with the file's first section. That section can belong to PostgreSQL or any other driver, so its description, database and code page show up as if they were ours. I will guard the whole read loop with a check that the name belongs to this driver, comparing against record.driver_description. A new name, or a name owned by another driver, then starts from the empty defaults.

The RDB name box is limited to kMaxRdbNameLength characters, which is what the DRDA sign-on sends. But InitDialog also passes the stored value through substr, so a longer name is both shown and saved shorter. That is silent data loss whenever someone opens a DSN and presses OK. I will keep LimitText, so new typing still stops at 18, and set the full stored text. When the stored value is longer than the limit, I will change the label to "&RDB Name (> 18)" so the person can see why the box holds more than it allows. A name that fits leaves the label alone.

AcceptDialog currently relies on one yes-or-no test, IsAcceptableDsnName, and always shows kForbiddenNameText. I will split that test into CheckDsnName, which returns which fault it found, and keep IsAcceptableDsnName as a thin wrapper so the attribute-string path in ConfigDsn picks up the new blank rule without further changes. The new fault is a blank at either end: unixODBC registers the trimmed name, and keys written under the untrimmed one land in a section of their own. The dialog will switch on the fault: a blank at an edge gets its own message, a control character reuses kControlCharacterText, and too-long names and forbidden characters keep the old text. The edge test looks at front() and back() only for a non-empty name, so an empty string cannot be indexed.

After the existing checks for a missing RDB name and a missing code page, I will look at who owns the name. If it belongs to another driver, I refuse in an OK box that names that driver, return focus to the DSN edit, and write nothing. If saving would replace another data source of this driver, which is what WouldReplaceAnotherDataSource is for, I ask a Yes/No question. No is the default button, so pressing Enter keeps the existing data source. I clear record.replace_confirmed before asking and set it only on a real Yes, so an earlier answer from a retry of OK cannot carry over. The writer and ConfigDsn will probably need to honour that flag. The record also gains error_code and error_text for the installer queue, and that side still needs a look.

I am choosing a question rather than a flat refusal because replacing one's own data source is a legitimate thing to want. Another driver's section, on the other hand, is never ours to rewrite.

The tests should cover several cases. A trailing blank must be refused with the new message and focus on edit 400. A stored RDB name longer than 18 must be shown whole with the changed label, while an exactly 18-character name shows the plain label. Add with an empty name over a file whose first section is another driver's must show empty fields and an unchecked SDK box. Typing another driver's name must produce the box that names the driver and write nothing.